Bring the source-path resolution in line with reworked shared pieces. The network-name query should answer plainly whether a drive is connected, with the reason in the last error. Text helpers and the path capacity move out of platform and launcher code, so this file should stop depending on launcher run state.

Today ResolveSourcePath takes the first two characters of the path as a device name and calls platform::NetworkNameOfDevice. It bails out when that call returns nonzero, because the call hands back a WNet-style code where zero means success. The platform API is being reshaped so that the call says connected or not and leaves the WNet reason in platform::LastError. If I keep the old comparison, every mapped drive would be treated as unmapped and every local drive as mapped, so the test has to become a plain negation. The rest stays as it is: the remote buffer is still terminated at kRemoteNameCapacity - 1 and then run through ToNetworkName.

The bounded text helpers now live under base/, and the path capacity is text::kPathCapacity. The final Copy into path uses that name, which is probably why run_state.h was included at all, so that include goes. Callers elsewhere that compared the result against zero still need a look. Platform tests should pin down three things: zero for "C:" and "\\\\", one for a configured connection, and LastError holding the original result when the drive is not connected.